The EPUB output does not nest chapters under volume lines the way the split recognises them, and books whose chapters are only bare numbered lines ("一 青衫磊落险峰行", "12 归来") get no chapters at all. The EPUB should judge volume lines by the same rule as the split and should find these bare numbered headings, so that it gives the book a real table of contents.

The heading rules already know what a volume part looks like (第二卷, 第三部, 卷三), and they use that knowledge inside the search to decide which line above a chapter goes with it. That knowledge stays private to the search, so the EPUB builder has nothing to ask whether a line is a volume heading. Keeping a second copy there would let the two drift apart, and 第…季 is about to be added to the volume pattern anyway. So I am exposing a single predicate, isVolumeLine, that takes a line in a given code page, with its line end allowed. It allows leading brackets, then requires a volume part, no sentence punctuation and at most 40 characters. It should reuse the same LineMarks and volume expression as the search. A shared test of volume lines should pin it down: "　第12部\r" counts, and lines with sentences do not.

Books made only of bare numbered titles need a fallback for the EPUB. findNumberedLines needs a numeral at the start of the line, a blank, and then a short title with no punctuation. To keep ordinary text from triggering it, it returns nothing unless there are at least three such lines, spaced on average 1,500 bytes or more apart. It gives back byte offsets into the text. Tests should cover that threshold and the spacing rule.